The picture download part of the window covers only the forms the controls run today. The older forms are missing: the static picture at its own size, the fitted dots with their size header, and a bitmap sent in fixed blocks. Nothing calls them, but without them the window's behaviour is incomplete and cannot be checked against the rest. They should exist, send exactly what those forms send, and not wait for a reply. Any setting they read that the window never sets should keep its start value.

Today the class has one shared first step for picture senders. choosePicture(heightLimit) lets the operator pick a file, fits it into Picture1 under the height limit and shows its size in Label37. It returns false when the dialog is cancelled or the picture cannot be read. The older forms do not all want that fitting. So I am splitting out a plain static helper that only opens the dialog in the program folder and returns an empty string on cancel. choosePicture can probably be built on it too. I am declaring the three older senders, plus a separate header sender for the dots form that takes the width W′ and height H of the bitmap in PicBuf. That lets the header bytes be checked on their own.

These forms read several values that the window never sets: a grey adjustment text, a background code, the start-up mode value behind bytes 11 and 13, a hidden "并设为开机" tick, and the block form's buffer, its three size values and the note of the hidden "操作提示" panel. I could make hidden widgets for each of them, as the window does for the hidden number list I am adding as m_combo25. But widgets that nothing shows or fills would only add noise. So I group these values in one struct of start values: empty text, zero codes, false, empty buffer. That struct needs <cstdint> for the byte fields.

Edge cases matter. An empty grey text must count as 0, not fail to parse. An empty block buffer should send nothing odd. The last block may be shorter than 2048 bytes. Cancelling the dialog must send nothing. Since no form reads a reply, none may block waiting for one. Tests should pin down the header bytes for a given width and height, how the buffer splits into blocks, the empty-text-as-zero rule and the cancel path. The .cpp definitions still need writing.